Loading a log of hundreds of megabytes costs far more time and memory than it should. The file is read into a string that is zero-filled first, and then the line index and entry table grow in ordinary vectors, so the whole file is touched more than once. Large logs should load with one pass over the bytes, without an extra zero-filling pass or copy, and errors should read as they do today.

Today LogText owns a std::string buffer, and its lines are a std::vector<std::string_view> pointing into that buffer. The loader hands readWholeFile's std::string to logFromBytes, which may swap it for gunzip's output. readWholeFile sizes its string from st_size plus one spare byte, and resize zero-fills the whole thing before read overwrites it. gunzip likewise zero-fills an output string of in.size() * 4 + 65536 bytes. For a large log this is a pointless pass over memory. The entries_ vector in the entry list and the hash slots elsewhere are also ordinary vectors of big size. I want the buffer to be a block that is never zero-filled, and the big vectors to use the project's big-memory allocator from common/bigmemory.h.

So LogText takes a common::ByteBuffer and returns buffer_.view(). I add a LineViews alias, a vector of string_view using BigAllocator, so the loader and setLines agree on one type. entries_ uses BigAllocator<Entry>. The string_view overload of logFromBytes keeps in-memory callers and tests working. It copies the bytes once, and an empty input skips the memcpy. readWholeFile stays as a wrapper, so its refusal messages do not change. Tests should check that plain and gzip files still split into the same lines, including empty input and input with an embedded NUL, where lines stop at the NUL.